The command-line tool can only copy, that is scan and print in one go. Its "scan" and "print" commands do nothing useful yet. I want `scan` to save the scanned page to a file: PNG, JPEG, TIFF or a one-page PDF, chosen by the extension, at the page's real size. I want `print` to print one or more picture files with the usual printer options, `--copies` included, all in a single job. A bad output path, an unknown extension or a missing input file must fail with a clear message and write or print nothing.

In `run`, only the copy command gets real handling. It scans with `scanPages` and hands the pages to `printPictures`, and anything that is not handled falls through to "commande inconnue". So scan and print probably end there today, even though the parser already registers their options. The scan options also include `--all-pages`, which makes no sense when scan writes one file from the first page. I will register that option for copy only. Because asking `isSet` about an option that was never added only produces a warning, I will test `optionNames()` instead.

For scan I need a writer keyed on the suffix. PNG, JPEG and TIFF can go through `TPMultiImage`, whose save routines keep the picture's dots-per-metre. I will pin that with its own test, so that a reread file keeps its size. PDF goes through `QPdfWriter`, with the page set to the picture's size in millimetres at its own dpi (floored at 1) and no margins. I will write it through a `QSaveFile`, so a failed run leaves no half-written document behind. Any other extension throws "format inconnu (png, jpg, tif ou pdf)".

For print, every file is read before anything prints, so one missing or unreadable file stops the whole run. Reading goes through the multi-image reader, so the format handling is the same as elsewhere. Today `printPictures` seems to send each picture as its own job. Printing several files with `--copies` should instead be one job in which each pass prints every sheet. So the sheet printer takes a vector of sheets and works out the scaling for each sheet inside the page loop.

The test scans at 50 dpi with a 100x60 frame to PNG and PDF. It checks that the PNG is about 197x118 pixels and that pdfinfo reports a page of about 283x170 points. It then prints that PNG twice with two copies to the PDF printer and expects four pages in one file, with the dark area about 1000 wide. On the failure side it checks that an unwritable path and a `.bmp` output both exit with 1 and an error message, and that a missing input names the file and leaves no printer output.